When the program is started with some end signals ignored, for example under nohup or from a shell that runs it in the background, it still installs its own handler for SIGTERM, SIGHUP and SIGINT. So a hangup can end a process that was meant to survive one. On shutdown it also resets these signals to default rather than putting back whatever disposition was there before. Signals the program was launched to ignore should stay ignored, and teardown should restore the previous dispositions exactly.

Right now the EndSignals constructor calls sigaction with onSignal for every entry in kSignals and never looks at what was there before. The destructor then calls signal(s, SIG_DFL) for each one. This overrides an inherited SIG_IGN, which is how nohup and background shells keep a process alive. It also discards any handler that was installed earlier. My fix is to read the old action for each signal into a file-scope array g_before, sized from kSignals, and to install our handler only when the old sa_handler is not SIG_IGN. The destructor puts each saved action back with sigaction. I am not using signal() for this, because it cannot hand back the full old struct with its mask and flags. A signal we skip stays ignored, and restoring it just writes SIG_IGN again, which is harmless. The array is global, so it probably assumes only one EndSignals exists at a time, and that is worth checking.

This affects the tests. If the test runner starts the binary from a background shell, SIGINT arrives already ignored, and tests that send end signals would stop working. The test harness that starts the program therefore has to reset SIGTERM, SIGHUP and SIGINT to default in the child before exec, the way a desktop launch would. One test should check that a signal ignored at startup stays ignored and the process keeps running. Another should check that a signal at default still triggers a clean shutdown.